The server diagnostics probes always test fixed public targets: a DNS test domain and a connectivity host on an SMTP port. On a closed or isolated network those targets cannot be reached, so the probes always fail. Administrators need to name their own DNS test domain and connectivity host (optionally with a port, IPv6 included) in the installation's services.conf. Anything left unnamed, or named with a bad port, should keep the defaults.

Today DiagnosticsTargets carries hard-wired defaults, and nothing reads services.conf to override them. The antivirus and service-manager code each have their own copy of the "key = value # comment" line parsing. That parsing is now moving into a shared ParseServicesConf/ReadServicesConf, so I build on it here instead of writing a third parser. For the two keys I want, diagnostics.dns_domain and diagnostics.connectivity, I take the value and reuse HostOfServerText to get the host. It already handles a bare IPv6 address and the bracketed form. Whatever follows the host, or the closing bracket, is the port part. The port must be ':' followed only by digits that from_chars parses fully into a nonzero uint16. Otherwise the entry is skipped and the earlier or default value is kept. With no port part, the port is 25.

Empty values and an empty host are ignored. The test fixture has "Diagnostics.DNS_Domain" in mixed case expected to match, so the shared parser probably lowercases keys, and I should confirm that. The services view has to read the file from the program directory, normalising the trailing slash, when it creates the diagnostics view. Tests should pin the defaults on empty input, comments, a plain host getting port 25, "[::1]:587", and rejection of ":0" and a non-numeric port.